The dialog tests fail the leak check because fontconfig's caches are still held when the program exits. The QApplication is heap-allocated and never deleted, so the font database never releases them. I want the dialog test binary to run clean under the leak checker.

Right now App() lazily builds a QApplication. It sets QT_QPA_PLATFORM to offscreen when unset, passes static argc/argv, and keeps the instance in a function-local static pointer that is never deleted. The font database therefore stays alive until the process dies, and fontconfig's caches show up as leaks. Keeping a static object instead of a leaked pointer does not fix it: it is destroyed during static teardown, which is probably too late or in the wrong order for Qt. So the application should live in a custom main(). There it is constructed before InitGoogleTest and RUN_ALL_TESTS and destroyed when main returns, before static destructors run.

App() then just casts QCoreApplication::instance(). That means the binary must not also link gtest_main, so the build target probably needs a look. The offscreen default has to move into main ahead of construction, with the same empty-variable check as before. To verify, run the tests under the leak checker and confirm no fontconfig allocations are reported, and that the screenshot tests still render offscreen.